When packing with several threads, each member is compressed whole by one worker. A single large member therefore keeps one thread busy long after the others have run out of members, and -j does little for archives dominated by a few big files. Large members should be compressed using every thread, so that packing them actually speeds up with more jobs. The archive must stay byte-for-byte identical for any -j, as it is today. This has to hold even when a stream made ahead of its turn cannot be held and has to be made again.

Right now `launch` submits every member to the pool. There, `compress_file` writes the stream through the worker's encoder into a `HeldStream` behind `UntilStopped`. When the member's turn comes, the held bytes are replayed into the output. If nothing was held (`not_held`), `compress_file` runs again on the writer's encoder, straight into the file. The comment above `launch` already says a member bigger than its share can be handed to one long implode on every thread. The code never does this, so one big member still pins one thread.

The library can already cut a long input into pieces across threads, and its stream does not depend on the thread count. The new `compress_file_in_pieces` uses that. It reads the member whole and implodes it with the given number of threads. Whether a member goes this way depends only on its size, through `imploded_in_pieces`, never on -j, because the in-pieces stream is not the same bytes as a streamed one. If routing depended on threads, the file would change with -j. Only the thread count is free to vary.

In `launch` I split members three ways. A member outside the in-pieces range goes to a worker with `compress_file`, as today. An in-pieces member no bigger than `share_` (the members' total bytes over `jobs_`) and no bigger than `kPiecesOnAWorker` goes to a worker too, through `compress_file_in_pieces` with one thread. Anything bigger gets a `Flight` with no future. I use `work.valid()` as the mark. In its turn, that member is imploded on the writer's encoder with `jobs_` threads, directly into `output` with `writer_.room()`. The workers meanwhile keep going with the members after it, within the window.

I could have made every in-pieces member wait for its turn and use all threads. But small ones run in parallel across workers just as well, and the turn path stalls the writer. The cap `kPiecesOnAWorker` probably bounds how much memory whole-read members on workers can take at once, since each one holds its input and output.

The `not_held` fallback is the subtle case. A worker may have made an in-pieces stream that then couldn't be held, for example with no scratch files while a big member has its turn. Remaking it with plain `compress_file` would give different bytes from a run where it was held. So that fallback must also go through `imploded_in_pieces(member.size)`, and it can use `jobs_` threads since it runs in turn. I pull the shared tail into `end_in_turn`, so both paths apply the output's `too_large` limits the same way. On the serial side, `ArchiveWriter::add_member` now takes the size and a thread count, so its callers need updating to pass them. `share_` divides by `jobs`, so I should check that jobs is never zero there.

The test should build members just below, at, and just above four pieces, plus one well past that, placed second among small ones. Depending on -j, these land on a worker or in turn. It should check that every -j gives the same file, at the default level and at the fast level with automatic literals, where a misrouted member would show. One run should disable scratch files so the remade-in-turn path is exercised. Finally it should check that every member comes back whole.